The X11 display pump test includes a 20,000-call timing loop. It prints the per-pump time and fails if the average reaches 500 microseconds. This micro-benchmark makes the test slow and dependent on machine speed. The test should still prove that an idle pump never waits, without measuring throughput.

The test PumpHandsEachEventToItsOwnWindowAndNeverWaits first checks that events reach their own windows. It then calls display().pump() 20,000 times, times the calls with CClock, prints the average and expects it to be below 500 microseconds. After that it suspends the server and times one more pump. A helper thread resumes the server after up to 3 seconds in case the pump blocks. That held-server check is the part that actually shows "never waits". The loop only measures speed, which varies with the host and the sanitiser, and it adds runtime without adding much coverage.

I'll remove the loop, the printf and the 500.0 threshold, and keep the suspended-server check, which still pins the behaviour. The start variable was first assigned for the loop and later reused for the held-server timing. With the loop gone, it becomes a const auto declared just before the held-server pump. The rest stays as it is: the promise, the resume thread and the measurement of held.